When the search screen is shown over a goods list instead of being pushed, its grid of history, hot words and suggestions is not sized to the screen, so it can appear at the wrong size. The grid should fill the screen's view whether the screen is pushed or shown as an overlay.

Right now `SearchViewController::viewWillAppear` is the only place that sets `m_searchCollentionView`'s geometry to `view()->rect()`. It then calls `searchBarShouldBeginEditing()`. The goods list now lays the search screen over itself. In `beginSearch` it sizes the overlay, sets the keyword and calls `searchBarShouldBeginEditing()` directly. On that path `viewWillAppear` is probably never called, so the grid keeps whatever geometry it had before.

Both paths go through `searchBarShouldBeginEditing`, so I'll size the grid there instead. I'll put it after the model check and before the grid reloads, which keeps the pushed case working. I'll also drop the duplicate sizing from `viewWillAppear`. The old code checked the grid pointer for null and the new spot doesn't, so I still need to confirm the grid always exists once a model does.

A test should show the goods list beginning a search over itself. It should then check that the search screen's grid rect equals its view rect, and that a pushed search screen still gets the same result.